The main-window start tests have grown heavy and overlap with other suites. They re-check what the settings loader reports (its icon, an empty setting afterwards) and the exact order of message against navigation. Both are owned by the settings tests, so a change there breaks these tests for no reason. Recovering a missing store and restoring an unusable one are also two tests with near-identical setup. I want a leaner file where each test pins only what the main window itself owns, with the shared store setup done once, so the suite stays quick to read and stable when neighbouring code changes.

Today the start test uses a `SequenceHost` that records every message and navigation into a `sequence` vector. The test asserts that the settings loader's "SetPrivateAppBuf" box comes before the main menu navigation, that its icon is `Icon::kCritical`, and that `GetPrivateAppBuf("RTF", "BEGIN_ITEM")` reads back empty. None of that is about the main window. The loader's wording, icon and resulting state belong to the settings tests. The strict ordering check is brittle and only needs the `sequence` bookkeeping to exist. What this test really cares about is narrower. One message titled "SetPrivateAppBuf" is shown, the main menu page is navigated to, `navigation_permit` is consumed, and a page that fails to load is reported.

So I am cutting the host down to a `PagesHost` that keeps only the `pages_load` switch on `Navigate`. I am also dropping the `ShowMessage` override and the sequence vector. The assertions become a message count of one, its title, and the navigations list. A comment will point readers to the settings tests for what the loader says. I prefer this to keeping the sequence and loosening its checks, because a half-used recorder invites the same over-specification again. Nothing in the file uses `<sstream>`, so it is not needed.

The two store tests share `LayOutProgramDirectory`, the PRA file, and an `OpenStore` with a `StoreStartup` report. I am folding them into one test. First, rename the live file to `_ZELKA20.mdb`, open, show the main window, and expect exactly the `kRecoveredMessage` box. Then call `app.CloseDatabase()`, blank `ZELKA20.mdb`, and run the No/Yes loop on the same `app`, reusing `error` and `report`. For that second half to work, the previous copy must still be there after the recovery open. The old test made it with an explicit `CopyFile`. I still need to confirm that a recovered open leaves or recreates `_ZELKA20.mdb`, or the Yes branch cannot restore. Writing the PRA before the first `OpenStore` keeps it in place for both halves. The separate `report.recovered` expectation and the navigation check can go, since the shown message already proves the report reached the window.

In the loop, the `ASSERT_FALSE(host.messages.empty())` guard becomes redundant because the recovery message is never cleared, so `back()` always has an element. That alone would let a missing question slip through. The `Buttons::kYesNo` check and the "_ZELKA20.mdb から復元しますか" text check still identify the new box, though, so a stale recovery message fails them. `reachable` must still equal one on each pass, which pins that the host is made reachable before it asks.

The close-box test builds its `UiEvent` in four statements. I am switching to a designated initializer with `.kind` and `.view`. That depends on `UiEvent` staying an aggregate with `kind` declared before `view`, which I should check in its header, along with the project building as C++20.

What these tests should still pin is the following. Starting without a settings file yields exactly one loader message and still reaches the main menu. An unloadable page is reported. Closing the window ends the loop silently. A recovered store is told once when the main window shows. An unusable store is restored only on Yes, with the host made reachable exactly once per attempt before the question.